On noisy scans, such as speckled photocopies or scans with uneven paper tone, the tadpole search does badly. The single ink threshold, taken from a thin sample of rows, does not suit the whole log. Specks and clumps of specks are found as dots. Thick stretches of tails are reported as extra tadpoles. Many small blots outvote the real dots when the usual dot size is estimated. I want noisy logs searched about as reliably as clean ones. I also want callers, and the quality check, to learn the dot size used and what was found and done about the scan's noise.

At present findIn builds one sample from every eighth row of the track and takes a single inkThreshold from it. It then searches bands with limits that know nothing else about the scan. searchArea measures every distance peak at least smallestRadius deep that is also a 5-by-5 local maximum. withoutRepeats merges finds closer than 0.6 of a diameter. usualDiameter picks the most frequent diameter among the sure tailed finds, and every find gets one vote. On a clean scan this works. On a speckled one, each speck and each bulge where a tail meets a line becomes a candidate. Small blots are many, so they win the size vote, and then sizeFits keeps the wrong population.

First, the scan needs studying as a whole. I'll sample up to kSampleBlocks blocks of kSampleRows contiguous rows, spread evenly down the region, and hand them to a studyScan that returns the threshold, ink contrast, a noise share, and whether to despeckle or level the paper. Single rows can't show whether a speck is isolated. Blocks can. Each band is then passed through prepareBand before makeInkLayers, and searchArea takes the traits for that. When despeckling is on, the limits gain a smallest piece of kSmallestDotArea, plus a line fringe and a raggedness allowance. I'd rather keep the clean-scan path unchanged. So the new peak rejection and the neighbour retries are gated on limits.smallestPiece > 0, which is zero by default, and tadpoleNear keeps a default ScanTraits.

Second, the peaks that aren't dots need dropping. With pieces marked per connected piece of non-line ink, a peak shallower than kThinnestDot (0.75) of its piece's deepest peak is a thickening and is skipped. Two touching dots are about the same size, so neither loses. Ragged edges on noisy scans can make a true dot fail the roundness test at its exact peak. So when the first measurement fails, I'll try the four neighbouring pixels. In withoutRepeats, a find lying along a surer tadpole's tail, between its edge and the end of its tail and within a narrow band across, is also a repeat. I'll exclude tails that run along a line, since those tails are suspect anyway. The row window has to widen to kLongestTail times kLargestAutoDiameter so that tails reaching that far are checked. The loop stops at the first repeat.

Third, the size estimate. Weighting each vote by diameter squared, roughly the ink, keeps many small blots from outvoting fewer large dots. A floor at the smallest diameter looked for (5, or 8 on noisy scans) removes specks from the vote. The same floor, less half a pixel, rejects undersized finds when the size is automatic. smallestRadius derives its automatic minimum from that diameter, 0.39 of it, where it was a flat 1.95. With explicit settings it behaves as before.

The return type becomes FoundTadpoles, carrying the tadpoles, the dot diameter, whether it was estimated, and the noise, despeckle and levelling flags. Both findTadpoles overloads and every caller must follow, including the quality tool, which will print traits and evidence. tadpoleNear now accepts a find by its roundness and contrast evidence, at least 0.5 each, instead of by a confidence floor. That way a tailless dot can still be pressed.

Tests should pin several things. Clean synthetic logs should give the same results as before. A speckled log should not report specks or tail bulges as tadpoles. Its estimated dotDiameter should match the printed dots, and despeckled should be reported. The banded GreyRows search should still equal the whole-picture search, since the blocks sampled depend only on the region.